The checks that say whether a lowered mid graph is well formed live only in the lowering test helpers, along with the text renderings of mid kernels and operations that make their failures readable. Other tools, such as the graph fuzzers, cannot reuse them, so a lowered graph produced from fuzz input cannot be checked against the same rules the tests use. I want those checks and renderings available to any test or fuzz target. The test helper should keep working as before: it verifies a graph with the toy cost model and reports every invariant the graph breaks.

Today this helper header defines two inline `describe` overloads. One renders a `MidKernel` by visiting its variant, covering Gemm with its multiply and accumulate precisions, Gelu, Add, and FlashAttention with its accumulate precision. The other renders a `MidOperation` with its source, inputs, results, kind and estimated cost, and summarises a `MidRepeat` by its count and the number of body operations. Next to them sits the declaration of `verify(const MidGraph&)`, with a comment listing the invariants it checks: dense identifiers that index `values`, a value made before it is read, conversions that keep their origin and change only their own field, and costs that add up. Because all of this is tied to the test helper, the fuzz side has nothing to call. That side is also being reorganised, with its graph generation moving into a shared header.

I plan to move the renderings and the invariant checks into one shared verifier header, included here, so tests and fuzzers use a single definition of what a valid lowered graph is. I keep `verify` declared in this header as a thin test wrapper that prices with the toy model. The shared checker probably takes the cost model as a parameter, since a fuzzer may price differently. The comment points to the shared header for the invariant list rather than repeating it, so the two descriptions cannot drift apart. The `describe` overloads must keep their names and signatures, because test code here probably calls them through this header. The definition of `verify` in its source file still needs a look so it forwards to the shared checker.

A test should confirm that the existing lowering tests still pass unchanged. It should also feed a deliberately broken graph, for example one that reads a value before it is made and has costs that do not add up, and check that each broken invariant is reported, not only the first.